In the settings menu, the MIDI submenu lists "MIDI & expression controllers..." and "Preset MIDI assignments...", but choosing either does nothing. The dialogs for them now exist, so these entries should open them. Menu items that silently do nothing look broken to users.

Right now buildSettingsMenu adds controllerSettingsItem and mappingListItem to the MIDI submenu. A comment there says these entries do nothing until the workspace's MIDI arrives. In settingsMenuChosen, neither id has a case, so both fall into default, which handles a dismissal, the version line and "the controller entries until their dialogs exist". Now that the dialogs exist, the fix is to add two cases that call showControllerSettings and showMappingList, the same one-line pattern as the metronome and library entries. Then I drop the stale comment in the menu builder and narrow the default comment to cover only a dismissal (0) and the version line.

The menu test should check that id 2 opens the controller dialog and id 12 opens the preset mapping menu. The mapping list probably shows up as a popup titled "MIDI ASSIGNMENTS / CURRENT PRESET", not as a dialog. The version line, 0 and unknown ids should still open nothing. The test also needs to inspect and clean up the workspace's controllerDialog.